Files whose headers claim more audio than they hold load with frames that were never in the file. Today the limit on frames counts the header's bytes as if they were audio. A cut-short 16-bit WAV or AIFF therefore gains trailing zeros. An 8-bit file gets zeros too, and in 8-bit a zero is full scale, so silence ends in a loud offset. A WAV or AIFF header with no audio behind it, or a FLAC holding only metadata, loads as a sample instead of being refused with "Empty file: <name>". A sample should hold exactly the frames the file's audio bytes hold.

In decodeFixedSizeFrames the length is the header's claimed count, capped at stream.getTotalLength() divided by the frame size. That total is the whole file, header included. A 44-byte WAV that claims 1000 frames of 8-bit mono gets about 44 frames, and the reader fills all of them with zeros. The existing test admits this: it expects bytes.getSize() / 2 frames from a file cut to 500 frames, and zeros after frame 501. For 16-bit those zeros are silence. For 8-bit PCM, 0x00 is the lowest value, so a tail of them is a full-scale offset. The same cap, applied to getSourceLengthNow(), trims files that shrink during the read, so it has the same flaw.

The fix is to subtract where the audio starts before dividing. The readers keep that offset to themselves. I could parse WAV and AIFF chunk headers myself to find it, but that repeats each reader's parsing and can disagree with it on odd files. Instead I let the reader show me. I read one frame, and EndWatchingInputStream records where its latest read began (getLastReadStart, -1 before any read). For a PCM reader that position is the start of the audio. The frame count held in a given file length is then (length − audioStart) / frameBytes, clamped between 0 and claimedLength. I use that one helper both for the up-front length and for the shrink-while-reading check. This drops the header-sized surplus and the zeros that came with it.

There are edge cases. If no read has happened, the recorded start is -1, so I clamp it to 0. I still need to confirm that JUCE's WAV and AIFF readers do touch the stream when the data chunk is empty. Otherwise a hollow file would still count its header as frames. The lower clamp at 0 covers a file that ends before its audio start. A header with no audio now gives length 0. I expect the existing empty-file path to turn that into "Empty file: <name>", but that still needs a look. The frame size keeps the readers' own rounding, so sub-byte widths behave as before.

FLAC goes through decodeGrowing, not the fixed-size path. Its count is just the header's word, so a file of metadata alone claims frames it never delivers. Its reader meets the true end only past the count, while the other readers decode ahead and meet it within the count. So the check after the loop must also treat a FLAC that reached its end as having made up its frames, not only a file that decoded fewer than claimed. That check did not depend on stepsAfterEnd; I make it require stepsAfterEnd to be non-negative and add the FLAC-by-name case.

The test helpers need some reach. wavHeaderClaimingBytes takes how many data bytes it actually holds, defaulting to the current 8. aiffWithFrames takes a frame count and can add an SSND chunk with only its offset and block size. A shared helper cuts a FLAC down to its stream marker and metadata blocks.

The tests should pin the exact outcomes. A hollow WAV, a hollow AIFF and a metadata-only FLAC are each refused with "Empty file: …" and keep the previous sample. 16-bit WAV and AIFF files cut to 500 of 1000 frames load exactly 500 frames, and every one matches the test signal. An 8-bit WAV holding 1000 silent bytes under a header claiming 100,000 loads exactly 1000 frames at 44100 Hz with zero magnitude, so any byte read past the end would show up.